When the employee dialog cannot read a draft credit entry, the pilot's draftCredit ends up at -1. That -1 is then counted as minus one minute in credit totals and the global summary. It also shows up as a bogus time in the crew listing and the info dialog. An unreadable entry should count as "no draft credit": it should add nothing to sums and display blank.

Today TPilotFields::draftCredit is a plain int32_t defaulting to 0, and every consumer reads it raw. ComputeCredit adds it into the total, GlobalSummaryLines sums it, AppendCrewLine formats it after "DC ", and EmployeeInfoOf turns it into text. A negative value from an unreadable entry therefore lowers credit and prints nonsense. I'll treat any negative value as "not set", not only -1, because that is the simpler check and no real credit is negative. I'll add two small accessors on TPilot: HasDraftCredit and DraftCreditMinutes, which returns 0 when the credit is not set. That keeps the rule in one place instead of scattering `max(0, …)` through the call sites. I'll also document the sentinel on the field.

Sums switch to DraftCreditMinutes, and the displays test HasDraftCredit. The crew line pads with five spaces so its columns stay aligned, and the info dialog shows an empty string. Tests should cover three things. With draftCredit = -1, ComputeCredit and the summary total should match the result for 0. The crew line should show blanks. A zero credit should still display as 00:00.